Two batches that differ only in a literal, such as DECLARE @id int = 5 and DECLARE @id int = 6, get separate translations today, because the literal is baked into the SetVar step. Such texts should share one translation and take the literal's value at run time.

Today a SetVar step takes its value from `sql` or, when `sql` is empty, from `constant`. The translator stores a literal initialiser as `constant` through `ConstantOf`, so the value becomes part of the compiled step. Two texts that differ only in that literal therefore cannot reuse one translation, even though the printer probably already lifts literals of the same shape into parameter slots elsewhere. I would rather read the literal from the slot the printer assigns it than fingerprint constants out of the cache key. That keeps one mechanism for passing values.

I give `Step` a third source, `valueSlot`, defaulting to -1, and update the kind's comment. The translator asks `printer_.ValueSlot` for the slot only when there is a constant and a value. When it gets one (>= 0), it uses the slot instead of the constant. Otherwise it keeps `constant` or falls back to SQL as before. The executor checks `valueSlot` first, then `constant`, then prepares the statement. A test should run both DECLAREs and check that they share the translation and that each yields its own value.